Several maintenance screens each build a month's display name from a "yy/mm" period by hand. The copies drift apart: some check the text's length before slicing it and some do not. I want one shared way to name a period's month, so every screen says it the same way and a short period string cannot break any of them.

Today this file's Niedostepny builds the name of the unavailable month itself. It takes mm from positions 3–4 and yy from 0–1, guarded by size checks (at least 5 and at least 2), trims session::Miesiac's result, and appends " niedostepny". Two other maintenance files each keep a private MonthName that slices substr(3, 2) with no length guard, and ZmBmr inlines the same expression. The guarded version here is the careful one, so I am lifting it into period_keys as MonthName. period_keys gains the session/helpers include, and the two private copies and the inline call switch to it.

Niedostepny then becomes MonthName(period) + " niedostepny", and this file includes period_keys.h. The other callers' helpers includes can probably go once nothing else there uses them, which needs a check per file. A test should check that a full period gives the trimmed Miesiac name, that a period shorter than 5 (or than 2) characters passes empty parts instead of failing on the slice, and that Niedostepny adds exactly " niedostepny".